On the "Historia" tab, a screen reader gets little from the window. When a combo box opens, its list of choices is announced without a name. The main window itself is reported with no role of its own, not as a frame. Blind users need each box's list to carry the box's name and the window to read as a window, as other main windows do.

Today name_controls pairs captions with fields and sets accessible names and descriptions on the controls themselves. When a QComboBox drops down, though, focus moves to its popup view, a separate QAbstractItemView that has no name, so the reader announces an unnamed list. I want the view to carry the box's own name. I take that name from the box's accessible interface text (QAccessible::Name), not from accessibleName(), because a box may be named through its buddy label rather than explicitly, and the interface resolves both. I run this after the naming loop so the explicit names are already in place, and across findChildren<QComboBox*>() so every box is covered, not only the three on "Historia".

For the window, Qt's default interface for a plain QWidget top level gives it a generic role. A QMainWindow gets Window, so I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for a TForm_main that isWindow(), and nullptr otherwise so other objects fall through to the defaults. installFactory is global, so I guard it with a function-local static so repeated name_controls calls, one per form and per test, don't stack factories. A test should check that the three history combo views have non-empty names and that the form's interface role is Window. The same test also checks the cell phrases and the plot description being set in the other file.